Some comments in the download test suite no longer describe what the tests check. The Skip duplicate case speaks of two log lines, and other notes mention a root immutable-folder fallback and a CSV remark. They should match current behaviour so readers are not misled.

In duplicateAndSizeRules, the Skip case is introduced by a comment promising "the two log lines". I need to confirm in the assertions that follow that exactly one log line is expected, since a test comment that disagrees with its own checks is worse than none. Further down, the note "Not saved, yet counted: one CSV row of this session" sits above a QCOMPARE whose summary string already spells out the result, so it adds nothing and risks going stale. I will drop it.

In filesThatCannotBeWritten, the comment claims that under root the folder is made immutable instead. ReadOnlyFolder probably no longer does that, but I still need to look at it before changing the text. If the claim no longer holds, I will cut the comment down to the plain statement that the output folder has no write permission. These are comment-only edits, so no behaviour or assertion changes and no new test is needed.